The per-section cell text that weather file comments use now lives in two places. The command code has WindowCellText, and the round-trip tests carry their own CellText copy with a different section-to-list table. The save command, the example-file test and the round-trip tests should all use one shared function that sits with the row formatting, so the texts written into files cannot drift apart.

Today WindowCellText sits in the command code. It switches on WeatherFileSection, maps station, pressure, visibility, temperature, cloud and winds to their ListKind, and returns false for anything else. It then calls FormatCell with static empty RunwayBuffer and StationRequest values, because a file holds no runways. The round-trip tests skip it and build their own CellText from an eight-entry KINDS table. That table maps the block and source sections to LIST_STATION rather than refusing them, so those tests probably do not exercise the real behaviour. I want one function, FileSectionCellText, that sits with FormatCell and is declared in display/row_format.h. The switch form is better than the indexed table because it refuses unknown sections and never indexes out of range.

RunSave, the example-file test and all the round-trip calls switch to FileSectionCellText. The test that covers it moves out of the usage tests and into the format fixture file. It should pin down the station cell "KSEA", pressure column 2 as "-1.5mb", and cloud column 8 as "Snow". It should also check false for a cloud row past the count of 1, and false for WFILE_SECTION_BLOCK and WFILE_SECTION_SOURCE. Any other callers of WindowCellText still need a look.